TextReader and TextWriter each carry their own built-in modes: a file handle or a memory buffer, plus a test-only chunk limit on reads. Every new input or output kind means editing the stream classes. Where bytes come from and go should be pluggable, with benchmarks, tests and the driver harness all working unchanged.

Today TextReader has two constructors, one taking a FileHandle and one taking a data pointer and size, and both also take a chunk_limit that only tests use. Internally it keeps file_, memory_, memory_left_ and chunk_limit_ and branches on them. TextWriter probably does the same with a memory buffer, since callers read memory_size() from it. I will replace this with two small interfaces, a source the reader pulls from and a sink the writer pushes to. The reader holds only a reference, and file and memory variants implement the interfaces. The splitting behaviour moves out into a test-side source instead of staying a constructor argument. A memory sink reports ENOSPC when it runs out of room, as a full disk would, so writer.error() behaves the same for both kinds.

Every caller has to build the source or sink first and then wrap it. The sink must outlive the writer, and byte counts now come from the sink's size() rather than the writer's memory_size(). In this benchmark that means a MemorySource over log and a MemorySink over document, with DoNotOptimize on document_bytes.size(). Tests should check that the converted document is the same at every chunk limit, and that the fast route gives the same output as reading record by record.